Today the game's entry point never installs a place for the players' profiles, finished-puzzle records and puzzle catalogue, so that data is never loaded at start-up or written back at exit. The timing and audio services are also never made available to the rest of the game. The game should load this player data when it starts and save it when the player quits. Without that, progress is lost between sessions.

Right now wWinMain publishes only the settings root, the resource manager and the app-data folder as global services. Then it opens the window, runs, and tears things down. It never sets a repository, and it never sets the time or audio manager. The repository type now loads profiles and "records.xml" in its constructor and writes them in Save(), so the entry point has to own one. I create it after the app-data folder is set, because the constructor reads from the saves folder. I hold it in a unique_ptr and register it with SetRepository. I also publish the application's time manager and audio manager alongside the other services.

Order matters on the way out. After Run returns I call Save, clear the global, and destroy the repository. All of that happens before application.Deinit, since saving profiles might still touch services the application owns. The audio and time globals are cleared after Deinit, next to the existing clears. The early-failure path, where the window cannot open, must also clear the repository global before returning. That path deliberately skips calling Save, because nothing has run. The fixture shows the intended pattern: save, then SetRepository(nullptr), then reset. A test should check that a fresh repository reads existing profiles and that data saved at close is read back on the next open.